The sanitizer-build check is copied into two source files, each with its own private `Sanitized` constant. The two copies could drift, so one file could think the build is sanitized while the other does not. I want one shared definition that both places use, and any later code can reuse it.

Right now the same preprocessor ladder is in two places. It checks `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`, then `__has_feature` for the address, thread and memory sanitizers. One copy is in the file that grows the heap in large pages, where `HeapInLargePages` bails out under sanitizers. The other is in the file that sets worker limits, where it gates `SanitizerResidentSlack` and skips the `RLIMIT_AS` cap in `SetLimits`. Both copies answer the same question: is the worker running under an allocator the sanitizers own? If someone extends one copy, for example to add another sanitizer, the two could disagree.

I'll put a single `WorkerSanitized` constant in this header. It sits next to the worker's handle layout, which both files probably already include; I still need to confirm that. Both local copies go away, and each use site switches to the new name. The name carries a `Worker` prefix because a header-level constexpr sits at namespace scope where a bare `Sanitized` could collide. Keeping it `constexpr` means `SanitizerResidentSlack` stays a compile-time constant. Behavior should stay identical. A build under ASan and one without should still pick the same slack and limit paths as before.